Storage uploads, the managed upload tool, and the other parts that start external programs (the azcopy version check and update, the dependency path lookup, fennick, the job file loader, test discovery) each launch processes on their own. Nothing in their setup says how processes get started, so the behaviour cannot be swapped or observed in one place. We want every one of these components to receive the process-launching facility as an explicit dependency, like the logger, terminal helper and clients. Real behaviour stays the same, and the storage tests keep passing against real process execution.

Today StorageDeps carries cfg, logger, th, clients, uploadTool and options, and ManagedUploadTool is built from cfg, logger, th and clients. Neither says anything about running subprocesses, yet the upload tool's Prepare resolves and probably runs a binary found on PATH. The ManagedUploadToolTest shows this: it puts bin_ in front of PATH before calling Prepare. So process execution is an implicit global, and that is the gap I want to close.

The plan is a runner from foundation/execute/runner.h that each of these components takes as a reference in its deps. Other, bigger designs are possible, but they would mean more churn. Passing the runner explicitly matches how clients and th are already wired, and it reaches the free functions too: FetchCurrentVersion, GetDependencyBinaryPath and UpdateAzCopy gain a runner parameter, and GetDependencyBinaryPath also gains a context. In the storage test fixture I add an execute::SystemRunner member, runner_, next to clients_. Deps() and the hand-built deps in LargeUploadsShowProgressOutsideCI pass it in, and Prepare() hands it to ManagedUploadTool.

Because the deps are filled with designated initializers, the order has to match how the struct declares its fields. StorageDeps probably gets runner between uploadTool and options, and ManagedUploadTool's deps gets runner after clients. I'll spread the longer initializers over several lines so they stay readable. The same edit goes into the reception test's StorageClients setup, the fennick manager fixture, the job file loader fixture, the discovery posts fixture and the downloads tests. Each of those files gets the include and its own runner. Anything else that builds these deps also needs a look.

For the tests, using the real SystemRunner keeps them as honest as before. The managed tool still has to find the fake binary through the modified PATH, and FetchCurrentVersion still has to parse real script output, including a nonzero exit and a missing file. What the tests need to show is that nothing changes in behaviour: the upload and progress output match, Prepare resolves the same tool, and the azcopy fallback and replacement work as before.